The installed-apps scanner decides whether a file is an executable program through POSIX stat and its mode macros. That ties the code to POSIX headers and keeps it from building or working on other platforms. It should do the same check portably, with the same behavior.

Right now is_executable_file calls ::stat on path.c_str(), then requires a regular file with at least one of the owner, group or other execute bits set. That needs sys/stat.h, S_ISREG and the S_IX* constants, which don't exist everywhere. The check also hands path.c_str() to stat, which assumes the native path string is char-based. The rest of the file already works in std::filesystem (fs::path), so I'll move this check there too: fs::status with an error_code overload so nothing throws, fs::is_regular_file on the result, and a mask of owner_exec, group_exec and others_exec tested against status.permissions(). Once nothing uses them, the sys/stat.h include goes.

Edge cases: fs::status follows symlinks just as stat does, so a symlink to an executable still counts. A missing file or one we can't stat sets the error and returns false, like before. Directories with exec bits are still rejected. A test should cover a regular file with only group exec set, a non-executable file, a directory and a path that doesn't exist.